The comments on OrbitClass's settle and secondLyapunov fields no longer say what those values mean. Settle's criterion, nearness to the iterate one period earlier as judged from the final window, is out of step with the rule the classification is meant to follow. The second exponent's comment describes a method instead of the iterates it covers. Both should state the intended meaning so anyone reading the results interprets them correctly.

Today the settle comment says that a cycle's settle index is the first iterate from which each state is as near the one a period earlier as in the final window. The rule I want is an absolute one: each state within 100 µV of the state one period earlier. Where the floats sway more than that, the bound becomes twice the largest such gap among the final states. The comment should describe that rule and the rounding-cycle case, where the match is exact, and -1 otherwise. The code that computes settle still needs a look to confirm it follows the same thresholds.

The secondLyapunov comment names a technique, an orthogonal tangent, but leaves out what matters to a reader: which stretch of the orbit the exponent averages over. It covers the same iterates as lyapunov. The comment should say so and drop the method. A test should check settle against a cycle with a known transient. Because the jacobian's determinant is -yFactor, it should also check that the two exponents sum to about ln|yFactor| per step over the same span.